kestrel-cli checks the DATA argument only for Windows-1251 conversion. Data longer than a request can carry still opens the port and, with the default --pass-through auto, asks the printer for its switches before the link refuses it, with no word on why. DATA should be judged by the same typed-field rules the other tools now apply, and an overlong field should be refused before the port is touched, stating its length, the limit and that nothing was sent. --pass-through should behave and read in the help as in the other tools, with the exit statuses last.

Today ParseCliOptions turns UTF-8 data into Windows-1251 with Utf8ToWindows1251Exactly and stops there. It does not check length at all. main then opens the port and, when --pass-through is auto, runs PassThroughFromTheSwitches, a diagnostic exchange, before SendCommand refuses the oversized data. That is a printer round trip for a request that could never be sent, and the person gets a generic refusal instead of the real reason. The --pass-through parsing is a lambda kept in this file, and the switch-reading lives in main, though connecting elsewhere decides the same thing.

I want the length judged in the parser, right after the bytes are known, so the limit applies to what actually goes on the line. For hex that is the decoded bytes, and for text it is the Windows-1251 form. The limit is kMaxRequestData from RequestFrame.h. The message gives the byte count and the limit and ends with "; nothing was sent". For text I use TypedField with the name "DATA" and FieldPlace::Last instead of the bare converter, the same routine PrepareDeletion now uses for its password. Then a field typed at the CLI follows the same rules as one typed for a service operation. I mark it as the last field because commas inside DATA separate the command's own fields and must pass through. TypedField writes its own reason into error, so I only add "; nothing was sent". I still need to check that its wording for unsupported characters such as the emoji keeps the "(U+1F600), which has no Windows-1251 form" text the exit tests expect.

The pass-through option moves to tools::AddPassThroughOption, and the field becomes tools::PassThroughChoice in CliOptions. main calls ApplyPassThrough and skips SendCommand when that does not return kDone. The option's help text leaves kCliUsage. I split the exit statuses into a separate kCliExitStatuses so main can build the help in order: CLI usage, pass-through usage, link options, exit statuses. The parse-error path prints that same full usage. The header declares the new constant.

The tests need to cover several things. The 190-byte DataTooLong case should exit 3 with "the data are 190 bytes long". The emoji, Chinese and non-UTF-8 cases should still exit 3. Raw-hex data over the limit should be refused the same way. Data exactly at kMaxRequestData should still pass the parser.